Scripts and tests that drive the cash-register simulator have no good way to start it in the background today. When they launch it with a trailing ampersand, they cannot tell when the pseudo-terminal and the --link symlink exist. They end up polling or sleeping, and they have to dig out the pid themselves. The simulator needs a background mode. In that mode the command returns only once the line is ready. It prints the line's path and the background process's pid, and it reports the simulator's own exit code if startup fails. Stopping one simulator also must not remove a link that a newer simulator has made.

At present main parses options, sets up faults, memory and the line, prints the line's path on stdout and flushes, and then serves until it ends. On the way out it drains the line and unconditionally unlinks options.link if one was given. There is no way to detach. A caller that backgrounds the process through its shell learns nothing about readiness except by reading that printed path, and that is awkward once the process runs on.

I'd rather not daemonise by forking after setup, because then the parent would have to hold open resources the child inherits. I also don't want a separate readiness file. The path line already printed after setup is the natural readiness signal. So I fork early, right after the help check, and give the child a pipe as its stdout. The parent reads up to the first newline. A complete, non-empty line means the child has made the line and the link, so the parent prints the path and then the child's pid, and returns 0. If the pipe closes first (EOF, a read error, or a partial line), the child has died during setup. The parent reaps it with waitpid and returns its nonzero exit status, or 1 when the status is 0 or the child didn't exit normally. EINTR is retried on both read and waitpid. I flush stdout before fork so that buffered output isn't written twice.

In the child, right after the path is printed and flushed, stdout has to stop pointing at the pipe. Otherwise later prints would go to a reader that is gone and could hit SIGPIPE, and the inherited write end would stay open. So I dup2 /dev/null onto STDOUT_FILENO. If opening /dev/null fails I just leave stdout as it is; nothing else is printed to stdout after that point anyway. Stderr stays shared, so diagnostics still reach the terminal unless --quiet is given.

The link cleanup needs attention because background runs make restarts common. If simulator A is stopped after simulator B has already replaced the link, A's unconditional unlink would delete B's link. I'll readlink the link into a 4096-byte buffer and unlink only when its target equals this run's path. An empty option or a readlink failure skips the unlink. There's still a tiny window between readlink and unlink, which I accept.

Elsewhere, the options parser needs a background field and the usage text should describe it; probably docs/simulator.md too, which still needs a look. Tests should pin several things. With --link, the link exists as soon as the command returns. The output is exactly two lines, the path and then a live pid. A setup failure, such as a bad memory folder, returns the child's nonzero code with nothing on stdout. The returned process keeps serving after the parent has exited. And stopping an older simulator leaves a newer one's link in place.